The Visio add-on answers only to ordinals 1–3 and 9. Every other ordinal that Visio can pass, from 4 to 13, does nothing. That covers the results-chain commands: associate a drawing with Kelvo, add an initiative, outcome, assumption or contribution, trace a path forward or backward, react when a contribution is moved, and open with Kelvo. Users who build results chains in Visio get no help from those buttons. These commands should work. The check that follows a moved contribution must tell the user's own moves apart from the ones the add-on's undo causes. Tests need to be able to control the timing of that check.

Today `VisioAddon::Run` switches on the ordinal and handles only the whole-drawing tile, the snapshot, the selection tile (case 3) and `PexoStartup` (case 9). Everything else falls to `default` and does nothing. The header says Run takes ordinals 1 to 13, so ordinals 4–8 and 10–13 are simply missing. The services struct has a dialog service, a clipboard, a clock for tile names and a snapshot wait, but no steady time source. The contribution-moved handler needs one. When the add-on undoes a bad glue, Visio probably raises another move event, and a short time window is the simplest way to ignore that echo.

I'll put the results-chain logic in its own class, `ResultsChain`, declared in ResultsChain.h. VisioAddon owns it through a `std::unique_ptr`, and `chain()` gives access to it. The header only forward-declares the class. Because of that, the destructor has to be declared here and defaulted in the .cpp, where the type is complete. Run dispatches ordinals 4–8 and 10–13 to the chain. The local `Try` helper leaves the .cpp, probably for a shared AutomationCalls.h so that ResultsChain can use it too; I'll need to check that nothing else still depends on the local copy. For time, I'll add a `seconds` function to `VisioAddonServices` and a free `SteadySeconds()` that reads `steady_clock`. The constructor falls back to `SteadySeconds()` when `seconds` is empty, the same way it does for `clock`. A member order detail matters: `chain_` is declared last, so it is built after `services_` has been moved in.

The exported entry looks up an optional `KelvoHostSeconds` export with `dlsym`, following the `KelvoHostLocalTime` pattern. It uses the host's value only when the call returns nonzero; otherwise it uses the steady clock. The test host exports that function and reports its own `seconds`, so tests can move time forward on purpose. It also gets a `GlueAsUser` helper that selects the connector and glues it as a user action. Tests should pin down several things: each new ordinal reaches its command; a move within the window after the add-on's undo is ignored; a move after the window is checked; and leaving out the host export still works with real time.